The engine headers and their tests are laid out in mixed styles. Opening braces sit on their own line, trailing comments are padded into columns, and brace initializers have no inner spaces. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

This header puts the opening brace of QueryResult and DbEngine on a line of its own. It also pads the trailing comments on CallFailed, NotOpen and the RecordsetMode enumerators so they line up in a column. The other engine files share the same old habits, such as braced initializers without inner spaces and wrapped arguments aligned under the open parenthesis. The code itself shows no single rule. I want the layout to come from the project's formatter configuration rather than from hand edits, so the whole codebase can be reformatted in one pass and kept that way.

Every edit here is whitespace only: brace placement and a single space before trailing comments. No declaration, value or comment text changes, so CallFailed stays 3146 and NotOpen stays 3420. I would apply the formatter to this header, the Qt SQL engine, the recording engine and the dialect and session tests together. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.